While a program runs in the page window, Logo's pointer commands (mousepos, mousestate and setmousepos) cannot reach the real mouse pointer. They should report where the pointer is relative to the page as it sits on screen, along with the buttons and Shift/Control held, and setmousepos should actually move the pointer. The window also changes page only when the shown page is erased. It should follow any page that becomes current. Without this, interactive Logo programs misbehave in the window, and a program that switches pages leaves the old one on screen.

Today the window run has the UI thread plus two helpers. One is the mouse relay, which hands window mouse events to the page's objects. The other is the waiter, which sleeps until the window closes or the deadline passes, then stops the relay and the processes. Page changes are handled in one place only, the erased-surface keeper. When a page the window may show is erased, the keeper keeps that surface alive, reads `currentPage()` and posts the next page to the window. A page that becomes current for any other reason is never shown. Nothing gives Logo a view of the real pointer, so its pointer commands have no source for it.

The pointer belongs to the window system, and the backend now offers `pointer()` and `warpPointer()` on the UI thread only. I'll add a small `PointerHost` implementation that sends each question to the UI thread through `backend->call` and waits for the answer. It maps the platform modifier bits to Logo's left/right/middle buttons and Ctrl/Shift. Logo asks while holding the global lock. Blocking on the UI thread with that lock held is acceptable only because the UI thread never waits for the lock, and the file's header comment should say so. For the page origin I add the window's `screenPosition()` to the page window's `pageOffset()`, because pages smaller than the window sit in its middle. The window pointer is the UI thread's and is nil until the window exists and after it is gone. In that case the origin is (0, 0), and the pointer host keeps a reference to that pointer so it always sees the current value.

The lifetime of the host is the delicate part. Once the event loop ends, a `call` would never be served, so the host must be removed before `ended` is set. The waiter installs it under the lock when the window is up. It starts the run's processes only after that, through the options' start hook, so no process asks before an answer is possible. After `stopProcesses` it clears the host under the lock and only then lets the loop end. `letGo` clears it again along with the other hooks, so nothing from the run survives it.

For page switching I'll split the keeper's two jobs. The keeper only keeps erased surfaces the window may still be painting. A separate current-page listener reacts to every change of current page, whether caused by erasing or by switching. The listener ignores pages that are erased or have no surface. It records the new page in `shown.pages`/`mayShow` only if its surface is not already there, because switching back and forth would otherwise pile up duplicates. It then retargets the mouse relay and posts the surface to the window. The listener is set together with the first page read, inside the same locked block, so no switch can slip in between. When an erased page was current, the next one is already current by the time the keeper runs. If there is no next page, the window keeps showing the last picture.

Other parts change alongside this. The `Window` interface needs `screenPosition()` and the `Backend` needs `pointer()`/`warpPointer()`, with headless and X11 implementations. The headless backend's imaginary screen moves its pointer on injected mouse events and on warps, though a warp makes no event.

Tests should cover the following. With a headless backend and a placed window, mousepos during a run should equal the injected event's screen point minus window position and page offset, and mousestate should reflect the held bits. Setmousepos should warp the pointer to the page point plus that origin. Making another page current should retarget both the window and the mouse relay. Closing while a process keeps asking for the pointer must not hang.